The result-list functions for the today log, the period log and a student's own history use capitalised names. So do the window-start helper, the period items and the period reach. The rest of the code, including other functions in the same file, uses lower camel case, so these calls look out of place. Callers must remember which convention each helper follows. I want these entry points, and the helpers they call, to follow the project's usual naming. Their behaviour and results must stay exactly the same, so the existing tests still hold.

In the ResultLists namespace, WindowStart, PeriodTexts, PeriodDaysBack, TodayLog, PeriodLog and OwnHistory are all capitalised. Their neighbours in the same file, such as clockText, emptyLists and newest, are lower camel case. The student-column helper behaves the same way: it builds each name cell with NameColumn and the spoken form with SpokenMark. The split has no meaning. It just makes the header and call sites read inconsistently. TodayLog also shares its spelling with the ListKind::TodayLog enumerator used by callers, which makes the caller code harder to scan.

The fix is a plain rename to lower camel case: windowStart, periodTexts, periodDaysBack, todayLog and periodLog. OwnHistory is the exception. A bare ownHistory would read like a property or a data object, so I rename it to ownHistoryLines, which says that it returns LevelLines. Inside the student-column code the calls change to nameColumnText and spokenMark. Those helpers are defined elsewhere, and I still need to check that their definitions get the same names. Nothing else in the function bodies changes. The window arithmetic, the period bounds check that falls back to DefaultPeriod, and the list building all stay as they are. periodLog still computes its cutoff from the renamed periodDaysBack.

A rename has to reach every caller at once or the build breaks. The header declarations need to change, default arguments included. The tests need updating too. So does the code that drives the logs, which I am renaming in the same pass along with the ranking and graph helpers it calls. That covers readLogRecords, logContextFor, periodLogView, rankingRoster, setLevelValues and levelRanking, plus the ResultsGraph functions. The wrapped parameter lines of ownHistoryLines no longer line up under the longer name. That is cosmetic, and I may realign them.

Since the behaviour is meant to be identical, the existing tests are the check and only need the new names. They pin windowStart at 40000 records to 39001 and 20001 for the two windows, and to 1 for small counts. They check that the today log keeps only the newest 1000 records. They check the period reach by days and the period-line text. They also check that all three logs find the 300 newest records in a 40000-record file. If these all pass unchanged, the rename has not altered any output.